The command-handler sources don't follow the project's agreed formatting. Anonymous and named namespaces open with the brace on the same line. Short guard clauses such as the "no board" check and the id range checks are split across two lines. This makes the files look different from the rest of the code and adds whitespace noise to later reviews. I want these files brought into line with the house style: opening braces on their own line, and single-statement guards on one line where they fit. Behaviour and every printed message must stay exactly as they are.

Today this file opens its anonymous namespace with the brace on the same line. Every guard is written as an if with its single statement on the following line. That covers the repeated `if (no_board()) return 0;` at the top of each cli_ handler, the bounds check in camera_id_ok, and the lazy allocation of the camera_info cache in get_kemo_camera_info. It also covers the early return when get_camera_info reports -1, the range check in sensor_dev_name and the bail-out inside list_sensor_modes. None of this is wrong, but it is not the layout the project wants. The sibling command files have the same drift, and the simulator sources go further, down to function bodies opening with the brace on the signature line.

The need is purely one of consistency. The same guard pattern appears in nearly every handler across several files. As long as some files are laid out one way and some another, every later edit risks dragging in unrelated reflow and making reviews harder to read. The goal is one uniform style, applied in one pass, so that future changes show only real content.

I will keep this strictly a whitespace and line-break change. The code itself suggests another route: wrapping every guard body in braces, which some styles require. That would touch more lines and would not match the one-line guard form the style asks for. It would also blur the point that nothing semantic changes. Likewise I won't use the pass to tidy anything else. The cli_gchinfo message keeps its blank before the line end, and the comment explaining that stays. The "\n\r" endings in the refusal messages stay as they are, and so do the (void) casts on unused parameters.

The limits of the one-line form need care. A guard only joins onto one line if the result stays within the column limit. In list_sensor_modes, the `if (!selected_only || is_select == 1)` with its print call is probably too long to join, so it stays split. The camera_info allocation becomes a fairly long line, which I need to check against the limit rather than assume. Loops are a separate case. In the simulator helpers, the for loops in put32, put_ip and put_text keep their bodies on the next line, so only if statements get the joined form. Multi-line printf format strings and wrapped argument lists should be left exactly as broken now.

The same treatment has to go across the other command files: the storage, record, sysinfo and temperature handlers, the stream and mux handlers with mux_id_ok, and the simulator source. There, namespace sim, the inner anonymous namespace and each helper function get their opening brace on a new line. If the project drives this from a formatter configuration, that configuration probably needs updating too so the style stays put. That still needs a look.

For verification, the build must produce the same behaviour, ideally the same object code, since only layout moves. Existing tests against the simulator should pass unchanged. I also want a check that no string literal or comment text differs from before, especially the messages with trailing blanks and "\n\r". Re-running the formatter over the result should produce no further changes, which shows the new layout is stable.